When an edit in the record form can't be saved, the error shown to the user is SQLite's raw message, complete with the statement and table name. It should instead be phrased in terms of the store file and what the failure means for it, as other store errors already are.

Today `RecordFormPresenter::save()` hands back whatever `context->save()` returns once the record's context has changes. The `Status` that reaches the form is therefore SQLite's own error, and its message and details can contain the engine text and the UPDATE statement. The store already has a translation into its own domain, `StoreErrors::fromSqlite`. That function needs the store file's path, and the presenter doesn't have one. So I give the constructor a `storePath` argument, default it to empty so existing constructions still compile, and keep it in `storePath_`. `MainWindow` passes the data folder joined with `StoreLocation::databaseFileName`. If there is no context or no changes, save still returns success.

The test should open a real store on disk and make UPDATEs on OLEintrag fail with recognisable engine words. It then edits through `noteEditedByUser` and checks two things: the error's domain is `StoreErrors::domain`, and the message does not leak the raw words nor the details the word "UPDATE".